The chart wizard offers no way to colour each nuclide's box by a value of its data lines, such as the energy or the intensity of the first line found. It also cannot keep only the strongest or most energetic line of each nuclide. Users have to add these steps to the recipe by hand. The wizard should offer both choices and write them into the recipe it builds.

DesignRecipe today turns the wizard's choices into recipe lines. It writes LevelOut and GammaOut from checked item lists. When d.slope is set, it writes ColorAccordingTo(slope$) and SlopeOut(0). Otherwise it writes no colouring at all, so the box is coloured by the number of data found. I am adding colour_by and keep_largest to ChartDesign. MaxOut(...) goes after GammaOut, and ColorAccordingTo(...) becomes the else branch of the slope test. Putting it in the else branch means the slope always wins. The wizard also disables the colour combo while the slope box is checked.

Both values are free strings, and a caller can set them to anything. I pass them through keep_only with an uppercase-letter set, kItemLetters. This turns text like "E)\nDSOut" into a bare name and cannot break the line or add a command. I use letters rather than a fixed whitelist, because items like T and JJ should work.

The tests should cover three things: MaxOut(RI) together with ColorAccordingTo(E); slope taking precedence; and the cleaning of injected text. The wizard test should check that checking the slope disables the colour combo.